On 3.12 and 3.13, a generator that ends while something else holds its frame object gives that frame an f_back pointing at the frame that ran it. Whoever holds the frame then holds every caller's frame and its locals. The version layer needs to know this. It must also stop asking a 3.14 module to keep the generator alive for its frame, and it needs a way to find which generator owns a given frame.

Today frame_needs_its_generator answers true for every build at 0x030D0000 or later, so 3.14 gets counted with 3.13. But 3.14 hands a closed generator's locals to its frame, so the bound should stop below 0x030E0000. There is a second difference. On 3.12 and 3.13 a generator that ends leaves its held frame with f_back set to the caller (3.11 and 3.14 do not). That pins the whole call chain. I'll add a predicate, ended_frame_reaches_callers, that is true for 0x030C0000 up to but not including 0x030E0000. The header comment states the fact, so callers can decide whether to let go of the frame.

Callers will also need the owning generator. From 3.11 PyFrame_GetGenerator gives it as a new reference, which is why I wrap it with Ref::steal. That needs frameobject.h. I guard with PyFrame_Check so a non-frame yields an empty Ref, and before 3.11 I return an empty Ref. The users of these new helpers probably still need updating. Tests should pin the version ranges. They should check that frame_generator returns the generator for a generator frame and an empty Ref for a plain function frame, and that it is empty before 3.11.